The game has no way to share a result: the sharing service can only be asked whether it is available. Players should be able to share their score. The post should carry the localized share message with the score filled in and a 512 × 512 picture of a run scene, and the share should be recorded as an analytics event carrying the score. The picture must come out the same whatever the device's back-buffer resolution. If the sharing service is missing, unsupported or failing, the call must do nothing and never throw.

Today `Utils` offers `ShareAvailable`, `Like`, `Rate`, `LogAnalytics` and `HasApp`. Each runs inside `guarded`, so a missing or failing service ends the call quietly. The only drawing helper is `drawObjectToBitmapData`. It draws the whole engine stage with one object on top, in back-buffer pixels, and removes the object again without disposing it. Nothing builds a picture of a run, and nothing calls the service's `share`.

I'll build the scene in a throwaway `ZuContainer`: the setting's background scaled to `Constants::ASSETS_WIDTH`, a cloud, six tiles, the hero shadow, the character and a score label. I'll draw it through `drawObjectToBitmapData` and dispose the scene afterwards, also when drawing throws, and rethrow so `guarded` still sees the failure. Drawing straight at back-buffer size would make the picture depend on the device. Instead I scale the stage picture by 700 units over its own width, so one stage unit becomes one pixel. I then offset it into a white 512 × 512 bitmap so the middle of the scene lands in the frame. A one-argument overload takes setting 0 and the currently selected ragdoll; the three-argument form lets a test choose both. `Share` reuses the `ShareAvailable` check inside `guarded`. It fills the score into `SHARE_MESSAGE` with `ReplaceSubstring`, shares under the title "Drifton" with the picture, then logs "share score" with the score. The header needs both declarations, and the source needs includes for fonts, labels, game data and strings.

For tests, the old quiet-services test becomes a negative test. With sharing unsupported, `Share` must attach no image and log no event. With all services failing, and with no services at all, it must simply return. A positive test checks the recorded share text, a 512 × 512 image, exactly one event with score 7, and that the stage holds one child afterwards, so the scene did not leak.

The screenshot test adds coloured textures for setting 2: a 700 × 800 blue background and a red tile. It checks pixel (430, 294), which is the tile at stage (524, 378). It checks pixel (56, 416), which is the background at (150, 500). These pin down both the unit scale and the offsets. The cloud and character textures are not added, so the test probably relies on `CreateCenteredImage` tolerating that; I should confirm it. To keep the picture for viewing, I'll split the PNG writing out of the fixture's `snapshot` into a static `keepPicture` and have `snapshot` call it.